Some checking helpers are copied into more than one place. The lattice-filling helper that builds a LUT from a function of each node's input position lives privately in a single test file. Each of the two fuzzers keeps its own copy of the null-termination and warning-list checks. Other tests and fuzzers should be able to share these helpers, so the copies stay in step and new targets can reuse them.

FillWith currently sits in an anonymous namespace inside one test file. It allocates a lattice with PrepAllocLut, walks b, then g, then r with red fastest, and fills each node with f applied to the normalized position. I'm moving it into the shared test header next to CreativeGrade and FillGrade, so other tests can build arbitrary lattices. Because it is a header-defined template, I mark it inline, matching its neighbours. ASSERT_EQ still works there because the function returns void. The original file loses its copy and keeps NodeOf. Any other file that defines a FillWith of its own needs a look for clashes.

In the same pass, the fuzzers' duplicated Terminated and CheckWarnings go into the shared fuzz helper file as FuzzTerminated and FuzzCheckWarnings, and that file now includes prep/lut_read.h. The fuzzer call sites use the new names. Behaviour should not change, so the existing tests that used FillWith should pass unchanged.